The arrow-key rules for moving the selection in the collection view are worked out inline in its key handler. They cannot be reused by other grid-like views, and they can only be tested by building a whole collection widget. The rules are: no wrapping, no move past the ends, and starting from "no selection". I want those rules to live on their own so they can be tested directly and shared. The collection view should behave exactly as it does now for every arrow key and column count.

Today keyPressEvent seeds target with m_selectIndex. Left and Right step it by one, and Down and Up step it by m_numberOfColumn, clamped with std::max to be non-negative. Other keys fall through to QxDelayLayoutView. After accepting the event, the handler selects the target only if it differs from the current index and isIndexInViewController accepts it. That validity check carries the edge cases. Left or Up from no selection (-1) goes nowhere. Right from the last cell stays put, and so does Down when nothing lies below. Right from cell 2 moves to 3, which means moving right continues onto the next row. It is all correct, but it is tangled with widget state.

I'll move this into a pure function taking the key, the current index, the column count and count(). It returns an optional target, empty for keys that are not arrows, so the default branch can still forward those to the base class. The bounds check then has to happen inside that function against the cell count, and the view no longer needs isIndexInViewController here. I want it to return the current index when a move is refused, so the view only calls selectViewControll when the index changes. A zero or negative column count must stay harmless, as the std::max clamp makes it now.

The case table in this test belongs next to the new function's tests, which I still need to write. What remains here checks the wiring with the grid's real column count. With 5 cells in 3 columns, Down from no selection lands on 2, Right moves to 3, Down stays at 3, and Up reaches 0.